The end-to-end test for running out of time only checks that the scene ends with a timeout. Nothing confirms that closing the expired message then shows the results screen with the right figures: the elapsed six minutes, no clicks and nothing found.

The GameSceneE2e case RunningOutOfTimeShowsTheExpiredMessage collects the "event: scene-end " lines and asserts there is exactly one, with result=timeout. It stops there. What follows once the player dismisses the message goes unchecked, so a statistics screen that never appears, or one that reports the wrong numbers, would pass. I want the test to follow the flow through to the results. I search only the output after the scene-end event, so an earlier statistics line cannot satisfy the match.

A regex on the "event: statistics kind=1 values=" line fits better than an exact string, because the time value can vary. It also pins zero clicks, 0_%, and 0/18 found. I capture the leading seconds figure and require it to be at least 360, which is the six minutes, rather than equal, since timing may overshoot slightly. The note icon drawing elsewhere is probably fixed alongside because the results screen renders it after a label.